The marker scan is compiled twice, once per reading mode, only so that each copy can take its marker reader inline. That doubles the code of the scan. I want one scan loop that stays compact, with rarely taken helpers kept from bloating its hot path.

Today ScanMarkers dispatches on reading.script to a template ScanLines<kScript>, so the whole per-line body exists twice. The stated aim of that template is to have ReadScriptMarker or ReadMarker taken into each loop. I want a single ScanMarkers that branches on a local `script` flag per line. The flag is loop-invariant, so that branch should predict well. The catch is that with one loop the compiler may pull in the slow helpers, which are ReadDecodedMarker for non-plain script markers and DriveSourceName for drive-letter paths. That would crowd the loop. Marking those two with ORVELLE_NOINLINE and ORVELLE_COLD from bytes/attributes.h keeps them out of line and out of the hot layout. I think that beats keeping the template, because the template solves inlining by duplicating everything.

Behaviour must not change. Drive renaming still happens only for valid script markers. Warnings still pick ScriptMarkerProblem or MarkerProblem by mode, and null mappings are still written for lines without a readable marker. Tests should pin both modes: decoded markers, drive paths under and outside drive_base, and warnings for invalid markers. The attributes header probably needs a look to confirm that it defines both macros for every compiler we build with.